The serial worker thread and the bell check thread each set up a pthread with a custom stack size and their own static entry trampoline, and the copies already differ in error handling. Starting a worker with a chosen stack size should work one consistent way everywhere.

Right now TSerialThread's constructor initialises a pthread_attr_t, sets kStackSize, creates the thread through the static ThreadMain, which just calls Execute, and records success in Joinable. TCheckThread::Start does the same with kStackBytes and Running, but it bails out when pthread_attr_init fails, while the serial copy ignores that. This is the kind of drift I want gone. I'll put one templated helper in common/worker_thread.h. It takes the class and a pointer to its member function, so each class's static ThreadMain and its header declaration can go. A common base class would force an inheritance change on both types. std::thread can't set the stack size. The helper should probably do the attr-init check once for both callers.

Everything else stays the same. The helper returns a bool that feeds Joinable or Running, and Stop still calls pthread_join on Thread. Execute stays private, so I'll need to check that naming it as a template argument from inside the class compiles cleanly. Tests should show that each thread actually runs Execute on its own object and joins cleanly on Stop. They should also show that a failed start leaves the flag false, so Stop doesn't join a thread that was never created.